When a settings file exists but cannot be read (for example it is not a regular file, is too large, or lacks read permission), loading it quietly falls back to defaults as if it had loaded. The user should instead get an error and keep their current settings.

Today the base settings-store class exposes IsOpen and HasWriteFailed. There is nothing a caller can ask beforehand about whether the store's contents can be read at all. For the INI-backed database, every Read call on an unreadable file just returns its default. The loader therefore applies a full set of defaults and reports success. The write side already has a refusal flag, and the read side needs a comparable signal.

I'll add a virtual IsReadable on the base class, defaulting to true so other stores keep working unchanged. The INI database overrides it to ask the platform whether the profile file is refused. I'm using a query before Open rather than a flag set during reads, because the loader has to bail out before any setting is touched. The loader then returns a new ConfigurationNotRead code, which also needs its text in the error-message switch. A missing file should probably stay readable (true), so first runs still load defaults. Tests should show that an unreadable file leaves settings unchanged and yields that code.